The atomic save code lives in its own small namespace, with generic names such as save and isTemporaryName. Call sites in the storage layer read oddly beside the other storage helpers. Fold it into the storage namespace under names that say what each part does, so callers read clearly.

Today the header declares namespace atomicsave holding kTemporaryPrefix, kRandomLength, isTemporaryName and save. A caller like FileSystem::writeBytes writes atomicsave::save(path, bytes), and the folder helper is reached through datafolder::problem. That is one namespace per file for the same layer. Moving everything into storage is the plainer choice. Once the namespace no longer names the file, the bare names lose their meaning, so I lengthen them to kTemporarySavePrefix, kTemporarySaveRandomLength, isTemporarySaveName and saveAtomically. I could keep the old namespace and only add aliases, but that leaves two spellings for one thing.

The rename touches the definitions in the source file. That includes randomName and the regular expression in isTemporarySaveName, whose pattern and length stay as they are. It also touches FileSystem::writeBytes and FileSystem::isLeftoverName, and probably any test that calls these by name, which needs a look. In the same pass I log a warning through shell::lcFiles when fchmod fails or a leftover save is not removed, instead of dropping their results. Behaviour otherwise stays the same, so the existing save and leftover-name tests should pass as they are, using the new names.